Two things in the VST3 scanner's output are wrong. The first is the file path. When a bundle is scanned by loading its module, each plug-in description records the module file inside the bundle. When the same bundle is described by its moduleinfo.json, the description records the bundle. The path should be the bundle, or plain module file, that was asked about, whichever way the plug-in was read. The second is the category. The SDK's sub-category "Fx" comes through verbatim, but hosts and the web service expect "Effect". Each sub-category that is exactly "Fx" should read as "Effect", so both records agree with what consumers understand.

Today `probeVST3FileInProcess` opens the module and calls `scanPluginFactory (*factory, modulePath)`. It pushes each resulting description unchanged, so `fileOrIdentifier` ends up as the module path under `Contents/<arch>/`. The moduleinfo.json path instead describes the bundle itself. The same plug-in therefore gets two different file identities depending on which record was read. That hurts any cache or lookup keyed by file, and the scanner program's XML document inherits the mismatch.

I'll fix it at the probe level rather than inside `scanPluginFactory`. After the factory scan, I overwrite `fileOrIdentifier` with the full path of the file that was asked about. I also overwrite `lastFileModTime` from that same file, so the timestamp matches the path it claims to describe. `scanPluginFactory` still needs the module path to do its work, so I leave its signature alone. The header comment on `probeVST3File` should say that each plug-in's file is the file asked about, whether that is a bundle folder or a plain module file.

For categories, `getVST3Category` currently returns the trimmed sub-categories text as written, or the trimmed class category when that text is empty. It follows JUCE's host, which keeps "Fx". I'll split the text on "|" and replace only tokens that equal "Fx" exactly, then join again. I use whole-token comparison and not a plain string replace, because a replace would turn "Fxx" or "Fx Delay" into something wrong. Case stays significant: "fx" and "FX" stay as they are, unlike the instrument rule, which finds "Instrument" in any letter case. Empty tokens between separators must survive. That means tokenising with no quote characters and keeping empties, so "FX||Fx" rebuilds faithfully.

Trimming happens on the whole string before splitting, which raises one edge case: "  Fx|Reverb  " trims to "Fx|Reverb" and becomes "Effect|Reverb". The class-category fallback still returns the class category unchanged. "Fx" as a class category is unlikely, and the documented rule is about sub-categories. Because the rule now lives in one function, factory and moduleinfo descriptions stay consistent, and the header comment on `getVST3Category` must state the new rule.

Every expectation that spelled "Fx" has to move to "Effect". That covers the multi-class fixture (Delay and Filter), the factory-level tests, the single-class fixture, the moduleinfo tests, the scanner program's XML test, and the fixture expectations for the JUCE-built delay. The test comparing against JUCE's own host can no longer expect identical categories, since JUCE keeps "Fx". I'll map JUCE's value with `replace ("Fx", "Effect")` and note why. That crude replace is fine there only because those fixture categories hold no token like "Fxx". The old `module` path variable in the factory test goes away. The expectation becomes the bundle path, with a comment saying it is the bundle asked about and not the module.

The tests should pin down a few things. `fileOrIdentifier` is the bundle path for every class of a module-loaded bundle, and the XML "file" attribute matches. In the category rule table, "Fx" is replaced wherever it sits, before or after other names. "fx", "FX", "Fxx" and "Fx Delay" are left alone. Empty segments are preserved, with "Fxx|Fx Delay|FX||Fx" giving "Fxx|Fx Delay|FX||Effect". Leading and trailing whitespace is trimmed, and the empty case still falls back to "Audio Module Class". The instrument flag stays as before in every case.